The main window routes its calls into the network connect dialog through a shared window registry, but the dialog is now owned by the main window. Meanwhile, the processor's input levels and limiter activity are not shown on the channel strips' meters or in other windows while online. Meters should follow the live levels.

Right now LWindowLists carries a set of connect-dialog callbacks in connect_: StartDeviceSearch, LinkLost, ShowConnectDialog and ReportTry each forward to a callback if it is set. The main window calls these through LWindowLists::Get(). Since the main window will hold fmNetwork directly and call ReportTry, LinkLost and the show path on it, these registry forwarders become dead. I'll drop them rather than keep two routes to the same dialog. OnDeviceEvent must then switch to ReportTryToConnectDialog and a helper that resets progress, reports loss and shows the dialog. Whether the connect_ member and its struct can go too still needs a look in the header.

What the registry should carry instead is the meters. Several windows may want levels, so I'll keep lists of (channel, value) callbacks, one for level and one for limit. AddMeters accepts either one empty and skips it, so a window with no limiter display registers just one callback. ShowLevel and ShowLimit fan out to every entry. Clear already resets everything by reassigning a fresh object, so the lists empty with it. A test should check that strip meters and a registered window's meters track levels while online, and that the limiter lights only on channels that compress.